The order-based colormap breaks when the axis limits sit near the ends of the double range, for example -1e308 to 1e308. Today the span between the limits overflows to infinity. Pixel positions then come out infinite or NaN, and the value-to-pixel mapping collapses, so points do not land on their pixels and the bitmap is wrong. Such extreme but finite limits should still map pixels to positions and values to pixels correctly. Ordinary limits must keep mapping exactly as they do today.

Right now `PixelPosition` computes iMinLimit plus the share iPixel/iLength times (iMaxLimit − iMinLimit). `ValueToPixel` divides (iValue − iMinLimit)·(iLength − 1) by (iMaxLimit − iMinLimit) and saturates the result to int. With limits of -1e308 and 1e308 the difference is 2e308, which overflows to infinity. The pixel position becomes infinite, and the value-to-pixel quotient goes to zero or NaN. So pixel 5 of 8 no longer sits at 2.5e307, and a sample at 5e307 maps to the wrong pixel.

In `PixelPosition` I want to keep the normal path unchanged, so plain limits give exactly the same doubles as before. Only when the result is not finite while both limits are finite do I fall back to halving. I scale the span as 0.5·max − 0.5·min, which cannot overflow, then add that half-span twice from the minimum. Adding twice keeps each intermediate sum finite, where doubling the half would overflow again. If a limit is itself infinite, I return the plain result as before.

For `ValueToPixel` I do not want a second copy of the same formula. The pixel-job header is getting `QVTFddPixelPosition`, documented as the position that `QVTFddValueToPixel` rounds and as finite for such limits, so I call it and keep the +0.5 and the saturation. The assertions on the minimum and maximum limits stay as they are. I probably need to check that the overflow fix there matches what this file expected. A test with limits of ±1e308 over 8×8 pixels should confirm that pixel (5,5) reads 7.0 and that a lookup at (5e307, 5e307) also returns 7.0.